Button tooltips show shortcuts with Mac glyphs (⌘, ⌥, ⇧, ⌃). On this desktop the keys read Ctrl, Alt, Shift and Meta, so "⌘W" is misleading. Action buttons already spell shortcuts the native way. Tooltips should match, reading something like "Ctrl+W", so that users see the keys they actually have.

Today shortcutText builds its own modifier prefix by testing each flag and appending a glyph: ⌃ for Meta, ⌥ for Alt, ⇧ for Shift, ⌘ for Control. After that it handles the key through the same switch that TDActionButton::keyEquivalentText uses. The action button already gets its modifiers from QKeySequence with NativeText, using Key_A as a placeholder key and then chopping that last character. So there are two copies of the key-naming logic, and only the tooltip copy uses another platform's glyphs. I'll move the action button's version into one free function in the tooltip header, TDShortcutLabel, which takes a QKeyCombination. Both keyEquivalentText and shortcutText then call it. I prefer this to patching the glyphs into shortcutText, because that would leave the two copies free to drift apart again.

The edge cases come along with the function. A key of 0 or Key_unknown gives an empty string, and an empty button shortcut still returns empty before any lookup. Only the first combination of a sequence is labelled. The tests need new expectations. Ctrl+W should read "Ctrl+W". All four modifiers should come out in Qt's native order, "Meta+Ctrl+Alt+Shift+K". Alt+Space should read "Alt+spc". The tooltip itself should read "Close the window - Ctrl+W ".